Dealing cards one per tick, then moving on to the next phase after the fifth, is hand-copied into several phase handlers. The copies differ only in how each card is drawn and which phase comes next. I want this step to live in one place so the copies cannot drift apart.

Right now vedi_carte_mie draws the back of the card at rec.step, and vedi_carte_mie_2 draws the opponent's card face from rec.opp_rank and rec.opp_suit. Each then increments rec.step. Once the count passes 4, it resets the count to 0, sets rec.phase ("vedi carte mie 2" or "viste carte"), and ends the tick. phase_metti and phase_metti2 use the same loop, and ridai_carte draws the player's card face the same way. I'm adding a shared Game::one_card_per_tick that takes a member-function pointer for drawing a card and the name of the next phase. I'm also adding show_player_card and show_opponent_card, so every drawer has the same shape and show_card_back fits with no changes.

A pointer-to-member keeps the helper inside the class and avoids lambdas. The behaviour has to stay exactly as it is: positions 0 to 4 each get one tick, and the phase switch happens on the tick that draws position 4. phase_metti2 still sets its label after the card is drawn, so it ignores the helper's return value and returns EndTick itself. ridai_carte can't use the helper because it skips unmarked cards, but it can call show_player_card. A test should confirm that five ticks draw positions 0 to 4 in order, then the phase changes and the step resets to 0.